The frame tests are split into many small cases, and each one builds a whole frame with its view, tool bar and status bar, then tears it down. Most cases check only one or two facts, so the suite repeats that setup again and again. Fold them into a few cases grouped by theme: commands and their routing, the View menu with prompts, and what comes from the resources. Every check made today must stay, including the idle-timer button update and docking, so nothing loses coverage while the suite does less repeated work.

Right now the Frame fixture backs ten separate tests. There is one each for enabling, routing, accelerators, prompts, View-menu toggling, caption and icon, tool-bar faces, docking, the idle-timer update of buttons, and status-bar panes. Each TEST_F pays for a full frame. Nothing in them needs a fresh frame except where one check leaves state behind. So I can merge them into three tests: commands, View menu with prompts, and resources. The other test files are getting the same treatment.

Order inside the merged command test is the main hazard. The idle-update check sets the Copy action enabled by hand, then waits up to 500 rounds of 10 ms for the frame's own timer to disable it. That check assumes nothing has sent an update yet, so it has to come first, before any menu is looked at or any command is fired. After it come the existing enable checks, the shrink trigger and WM_COMMAND that must leave g_log empty, and the accelerators. Those end with unhandled keys that also must leave the log empty. Routing follows: Save, New, Open, Enlarge, and two button clicks. Its exact-sequence expectation on g_log still holds because the log is empty at that point.

Next is SetActiveView(nullptr), and then the docking check, which has to change slightly. Standalone, it compared g_log with exactly {"frame new"}. Merged, the log already holds the earlier routing entries. So I check g_log.back() instead. With no active view, New still goes to the frame, so "frame new" is still the right answer. Docking left through DockControlBar and then to the bottom by hand with addToolBar still exercises the same path.

For the View menu test, the geometry and bar-toggling part goes first. Each loop iteration turns the bar off and then on again, so both bars are visible and checked when the prompt section starts. The prompt section expects "Ready" in the status bar and a visible bar to highlight against. It gets the same frame state it had alone, as long as the toggles restore it. I keep the toggling loop's per-bar checks as they are: hidden, unchecked, the view's client grows after PumpMessages, then shown and checked again.

The resources test joins the caption and icon, the tool-bar faces and the status-bar panes. Both old bodies used a local called bar. In one scope they collide, so I rename them tools and panes. The pane checks include a failed SetPaneText and a failed SetIndicators that must keep the count at 4. They are last, so their failure paths can't disturb anything after them. The tool-bar loop over 12 items with null separators at 3 and 7 is unchanged.

The test names and the comments above them should say what each merged case covers. That way a failure report still points at the theme, and the comment about the idle update stays with its check. What the tests pin down does not change: commands are enabled by whoever handles them; keys, menus and buttons route view, frame, application; docked buttons still work; the timer disables unhandled buttons without help; the View menu toggles bars and the view fills the rest; prompts and tips depend on the bar style; and captions, icons, button faces and panes come from the resources. FrameLoad stays a plain test with no fixture, because it checks a failed creation.